The logo pixel conversion keeps the window responsive through an ad-hoc callback, separate from the event-pump abstraction the rest of the program uses for waits. Real Qt runs and virtual-time tests should drive both through the same pump. Conversion must still return at once and never wait for new events.

Today PixelConversion takes a std::function<void()> and calls it from the ConvertPixels progress callback after setProgress, when one was supplied. The main window and the tests each build their own lambda for it. EventPump already exists for cooperative waits, but its pump() blocks until more events arrive in Qt and advances a tick in virtual time. Neither is right in the middle of a computation. So I am giving EventPump a second operation, pumpPending, that only runs the events already queued. In QtEventPump that is processEvents with AllEvents. In VirtualTime it does nothing, because timers fire only when time advances. PixelConversion then takes an optional EventPump pointer and does nothing when it is null.

Every EventPump subclass now has to implement pumpPending, and other subclasses probably need a look. The FetchLogo test pump records ProgressBar1 on each call. The benchmark pump counts calls. Tests should pin down that progress is still seen on every call.